The remembered-catalogue record for a folder is currently read whole, whatever its size, so an oversized or corrupted record file can be pulled entirely into memory. Reading it should respect a size limit like our other data files do, and callers should be able to tell "too large" apart from "missing".

Right now readRememberedCatalogue and compareAndRecord both call readWholeFile on the record file. When the result is empty, a missing file and a damaged one are treated the same: nothing is returned. There is no upper bound on size. Other inputs, such as the code tables and the catalogue data file, appear to be moving to a bounded read with a distinct too-large outcome. I want the record to follow that pattern through readDataFile and kCatalogueRecordLimit.

An oversized record should still behave like "no record", so the load goes on and the record is rewritten. A hard failure would make a stale cache block loading. I'll keep the existing signature working by adding an optional bool *tooLarge out-parameter that defaults to nullptr, and I'll give LoadComparison a recordTooLarge field so callers can report it. The header comments need to say this.

Tests should check that a file over the limit gives nullopt and sets the flag, and that compareAndRecord reports the condition and still writes a fresh record. They should also check that a file at or under the limit decodes as before, probably right at the boundary.